Tests that drive modal dialogs each repeat their own show, activate and wait-for-active sequence before interacting with the window. This duplication is tedious and makes activation handling inconsistent across tests. A single shared way to bring a window up and confirm it is active is wanted.

In this test the modal runner callback shows the widget, calls activateWindow, and then asserts QTest::qWaitForWindowActive before checking that B_Grava is disabled and editing EditNome. The same three-step incantation probably appears in other modal-driven tests. If activation ever needs adjusting, for example raising the window or retrying under a particular platform plugin, every copy would need the same edit. I want one helper in the shared test support, an Operator header, that does show plus activate plus wait and returns whether the window became active. The callers then keep ASSERT_TRUE themselves.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it sits in. If the helper asserted, a failure would leave the lambda running on an inactive window. The rest of the callback stays as it is. The include of the new support header goes here. Other tests using the same pattern probably need the same switch, which still needs a look.